Caching a composite TrueType glyph can take a very long time when its components name the same glyph many times at many levels. Each repeat is walked again, so the work can grow as the number of components to the power of the depth. A crafted or odd font can stall glyph caching this way. Each glyph should be walked only as often as correctness needs, while loops and over-deep nesting still fail as they do now.

Today CacheGlyph starts CacheGlyphAt with a stack path of kMaxCompositeDepth + 1 entries. For a composite (negative contour count), CacheGlyphAt records the glyph on the path and recurses into every component. The walk fails on a component already on the path, or once depth + 1 reaches the limit. Nothing remembers that a glyph has already been checked, so a glyph named repeatedly at every level is walked again each time. That is where the exponential cost comes from.

A plain visited set is wrong, because the result depends on depth. A glyph that succeeded deep down also succeeds higher up, since its components have more room and none can lie on the path. The reverse does not hold. So I keep a per-walk table of 65536 bytes that stores depth + 1 for the deepest successful level. I skip a glyph when depth < done[glyph], and raise the entry only when depth is deeper. I allocate the table with nothrow at the first composite, so simple glyphs pay nothing, and I return 0 if that allocation fails. CacheGlyph frees it. The path and the table travel together in one struct, which changes the header signature. A test should cache a wide, deep diamond-shaped composite quickly, and loops and over-deep nesting should still return 0.